The engine's services interface mixes modal boxes and questions with full dialogs such as the who-is dialog, channel options, user list, channel list and provider message. Those dialogs belong with the desktop's other dialogs, so each test double and desktop implements every dialog in one place.

Today TUIServices carries ErrorBox, InfoBox, the short questions, the version check and the shell call. It also declares ChooseChannel, ShowProviderMessage, OpenWhoisDialog, OpenChannelOptions and OpenUserList. Meanwhile TDialogsPort already holds the main bar's dialogs and is reached through Desktop().Dialogs(). In this file TCmdOrbMoTD shows the provider message and TCmdChannelList asks for a channel, and both go through UIServices(). I am moving these five declarations to TDialogsPort with the same signatures. That needs forward declarations of TChannelForm and TIRCServerLink there, and TUIServices no longer needs TChannelForm. I am not inventing a separate port, because the dialogs port already exists. CheckForNewVersion is not a dialog, so it stays on UIServices, and TCmdOrbMoTD keeps calling it there.

The other callers of the who-is, channel options and user list dialogs probably need the same switch, and the Qt desktop's implementations must move over too. The recording desktop has to log each dialog call. For the channel list it answers from channelToChoose, where an empty string means none, so a test can check that an empty pick sends no /JOIN. With a named channel, the test checks that /JOIN follows while the link is alive, and that QueueProviderMessage still runs either way.